Each test file that exercises a child frame defines its own copy of a frame host with scripted prompts and in-memory settings, and the copies have begun to drift. One had no recent-formats list at all. Frames shown outside the program should share a single ready-made host.

At present the header declaring FrameHost only forward-declares Prompts and SettingsStore. Every test therefore writes its own TestHost subclass. Each one holds a ScriptedPrompts, a MemorySettingsStore and, in one case, a vector of recent paths. In another case AddToRecentFormats is empty and there is no vector. I want one concrete MemoryFrameHost next to the interface. It keeps the recent paths in the order added, so all those uses get the same behaviour. Keeping it in a test-only helper is an option, but the class is also meant for demonstrations, so I put it in the platform header. To do that, the header has to include base/prompts.h and base/settings_store.h in place of the forward declarations, plus <vector>. QPrinter stays forward-declared.

Each test's TestHost becomes a using-alias for MemoryFrameHost, so the test bodies stay unchanged. The test that used to drop paths now records them, which does no harm. Includers of this header now pull in the prompts and settings headers as well. That probably needs a check for include cycles. Tests should still confirm that prompts, settings and the ordered recent list behave as before.